The PNG row filtering builds its hot byte loops twice, once for AVX2 and once for plain x86-64, and picks a build when the program starts through GCC's target_clones. That choice is made by the loader's ifunc mechanism, and builds with the sanitizers cannot run it, so sanitizer builds of the encoder do not work today. The encoder should still run the AVX2 build of these loops on processors that have AVX2, and must still produce exactly the same bytes. The only difference is that sanitizer builds must work too.

Right now ToRgb and the runtime ApplyFilter(FilterType, ...) carry WOBBLE_ALSO_FOR_AVX2. Under GCC on x86-64 (not clang) that macro expands to target_clones("avx2", "default"). The compiler emits two copies of each function plus a resolver, and the dynamic loader binds the right one through an ifunc. AddFilterSumsAvx2 is different: it is written with intrinsics and selected by hand through HasAvx2(), which caches __builtin_cpu_supports("avx2"). It sits behind WOBBLE_AVX2_FILTER_SUMS, and that macro applies to any GCC-compatible x86-64 compiler, clang included.

The problem is the ifunc. Its resolver runs during relocation, before the sanitizer runtimes are ready, so sanitizer builds fail when they reach it. What I want is the same AVX2-versus-default split, with the choice made in ordinary code. HasAvx2() already does that for the filter sums, so I'll reuse it for the other two routines.

The obvious move is to drop target_clones and add target("avx2") functions that I dispatch to myself. I'll make the portable bodies always_inline: TurnToRgb holds the loop that ToRgb now has, and the switch-based ApplyFilter keeps its name. Then a target("avx2") wrapper, TurnToRgbAvx2 or ApplyFilterAvx2, can inline the same source and have GCC vectorise it for AVX2. The plain caller inlines the same source for the default target. The loops work in bytes and compute exactly the same operations, so both builds give identical output. That is the property the old comment relied on, and it still holds. ApplyFilter<type> is already always_inline, so it inlines into both builds. Its comment about being built in the caller's AVX2 build no longer needs to say that, and the file header comment should say the build is chosen by a test instead of by ifunc, and why. I could instead rewrite Sub, Up, Average and Paeth in intrinsics the way the sums are written. That would mean more code and a second place where exact equality has to be argued, for no gain.

The macro structure needs to change as well. HasAvx2 has to be defined before ToRgb and FilterRow use it, so I'll move it up to the top next to the feature test. I'll merge the two macros into a single WOBBLE_AVX2, defined for __GNUC__ on x86-64. One side effect is that clang now also gets the AVX2 paths for conversion and filtering, since it supports gnu::target and __builtin_cpu_supports. Before, target_clones excluded clang. That seems fine, but I should build with clang to confirm that always_inline into a target("avx2") function is accepted there. Inlining a generic-target function into a wider-target one should be allowed.

ToRgb keeps its name and signature: it checks HasAvx2() and then calls one build or the other. Its callers probably need no change, though I'll check. FilterRow already branches on HasAvx2() for the sums. It now branches again at the end, calling ApplyFilterAvx2 on out + 1 or falling back to the plain ApplyFilter. HasAvx2 uses a static local, so the second check is cheap. On non-x86 targets everything reduces to the plain inline paths. I also dropped __restrict from the wrappers' parameters, but the inlined bodies still carry it, so vectorisation is kept. I need to confirm GCC still vectorises through that inlining.

For tests, the main thing is that output is the same byte for byte. Encoding the same images should give identical PNG bytes on AVX2 machines, and also with the AVX2 paths disabled if that can be forced. Row widths should include ones that are not multiples of 32 bytes, to exercise the tails. The other test is that an ASan/UBSan build of the encoder links and runs a round trip without failing at startup.